The daily backup check runs once right at start-up, before connectivity knows whether the device is online. That first attempt just finds the app offline. The first reachability answer does not count as a reconnection, so the real first check waits for the next timer tick. The start-up check should happen as soon as connectivity first has an answer.

Today start() wires up the reconnect and application-state listeners and starts the timer. Then it calls trigger() straight away. At that moment the connectivity service has probably not answered yet, so the check sees the program as offline. The first reachability answer sends no reconnect signal, so nothing re-triggers until the minute timer fires. I want the start-up trigger to wait for the connectivity service's firstAnswer signal and to disconnect itself once it fires. If connectivity has already answered, is closed, or is absent, I trigger immediately as before. The sync service makes the same change for its start-up run.

I need a separate m_firstAnswerConnection member, next to m_reconnectConnection, so that close() can disconnect it. Otherwise a first answer arriving after close would start a check. The header comment on start() should describe the new timing. A test should pin down three cases: no check before the first answer; exactly one check when it arrives; none if close() came first. It should also confirm that an already-answered service still triggers at once.